When a firmware update fails, the log and the window show only the generic "update failed" text. The user, and whoever they send the saved log to, cannot tell whether the modem refused a step, never answered, lost the line, or whether the flash loader simply did not confirm the update. A failed flash needs one more line, in German as the other texts are, saying why. It should name what the modem was to answer (the step, or "Block N von M"), and what came instead, the time limit it missed, or the system's reason for the broken line.

Today SessionMonitor::ReportFailureOutcome loads kTextUpdateFailed and passes it alone to ReportFailure, then enables "Hilfe", "Log Speichern" and "Beenden". SessionOutlet::Failed() takes nothing and only decides the verdict and sets the failed event. The sender knows a lot at the moment it gives up: the state it was waiting in, the header result, the read error. All of that is lost at the outlet boundary, so the log cannot say why.

The sender should not write texts. Its interface comment will say the outlet puts things into words. So I give Failed a FailureCause: a kind (refused, no answer, line broken, not confirmed), the awaited answer, block and block count, the header result and type, the missed limit, and the port and system error numbers. The outlet keeps it, and the monitor turns it into words with a free function, FailureCauseLine, which I then pass as a second argument to ReportFailure. I prefer a pure function of the cause over formatting inside the monitor, because tests can check every wording without running a session. The wording itself lives in new text resources (the kTextCause* entries), filled in through FormatLogText. Those resources and ReportFailure's two-argument form still need to be added where they live.

Ordering matters. The monitor may find the outcome already decided, even while quitting, and read the cause then. So Failed stores the cause under cause_lock_ before DecideVerdict flips the outcome, and Cause() reads under the same lock. The sender now reports only its first failure. Still, if outcome_ is already kFailed, I return before overwriting, so the first cause stays. I read outcome_ under cause_lock_ here, and I still need to check that this agrees with how DecideVerdict guards it.

The details of the wording come next. For a refused answer, a hex header names its type. The binary forms get a "ZBIN " or "ZBIN32 " prefix, because the due header arriving in binary is still a refusal. HeaderNone reads "kein Header", and anything else, errors and headers cut short, reads "Header beschädigt". The type table runs from ZRQINIT to ZSTDERR. A type past it prints as "Typ N" rather than indexing out of bounds. For a block, the awaited phrase is built as "Block N von M" and the refused case uses its own text with both numbers. The no-answer limit is program milliseconds, which I round up to whole seconds, so 6000 ms reads 6. The broken line uses SystemErrorText with the port error and the system's own number. Umlauts are CP1252 escapes, split into two adjacent literals so the hex escape does not swallow the next letters.

Other places must follow. The sender has to record what it awaits at each wait: AwaitedIn maps ZMSender states to the awaited answer and computes block numbers from FilePosition and ImageSize. It also has to tell a failed read (line broken) from a timeout. GiveUp and the error event then carry the cause to outlet.Failed. Every other SenderOutlet implementation, test doubles included, needs the new signature.

The tests should pin the exact cause line after text 2008 for each fault cell. A hang-up gives the line-broken text with the system's reason for a removed device. Silence gives "den Start der Übertragung", "die Dateiangaben", "Block N von M", "das Dateiende" or "den Abschluss" with 6 seconds. A wrong header names ZNAK, another type, the binary form, or "Header beschädigt". A missing success answer gives the not-confirmed line. Unit checks of FailureCauseLine should cover an out-of-table type and the rounding of a limit that is not whole seconds.